The CamsimDump test that checks every pattern's frame layout does not compile under clang 14. Its lambda captures `p`, which is a structured binding from the loop, and clang 14 rejects that. The suite should build and run on clang 14 as well as on newer compilers, and the test should check exactly what it checks today.

Inside the loop over the patterns, the test passes `CheckFrame` a lambda that captures `p` by value and calls `PatternPixel(p, c, r)`. Judging by the use of `name` alongside it, `p` probably comes from a structured binding over pattern/name pairs. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 does not support it, so the file fails to build there. The simplest fix is to copy `p` into an ordinary local, `pattern`, and capture that. A one-line comment should explain the copy so nobody folds it back. An init-capture such as `[pattern = p]` would also work, but the named local is plainer.

This does not change what the test checks. It still compares each frame against `PatternPixel` and expects `kColumns` back. The `DumpReply` comparisons and the check that "Bars" throws `std::invalid_argument` stay as they are. Any other lambdas in the suite that capture structured bindings probably need the same treatment and are worth a look.